When undo or redo runs over many photos, its batch workers compete with the UI thread at normal priority. The window that paints and takes input can stutter while the batch runs. The undo and redo workers should give way to the painting thread, as other batches of an open window do.

TUndoRun builds its runner with just the owner (FRunner(this)). That means one thread per core at the default WorkerPriority::Normal. BatchRunner now takes a priority argument. When it is Background, each of its own worker threads calls LowerThisThreadPriority() at the start of WorkerLoop. The folder tree, viewer, auto-rotate preview and rotate progress window are all being moved to Background, so the undo run should follow. Otherwise it is the one batch left that can take the processor from painting. I keep 0 for the thread count so the pool size does not change. I do not use the shared WorkerPool constructor: its comment says items must not ask questions or wait for the owner, and I have not checked that undo items avoid both.

Only the constructor's initializer changes. The cancelled-by-default FResults setup stays as it is. A test should check that an undo run still completes every entry and still reports "Cancelled" for photos it leaves out. Lowered thread priority is hard to assert directly, so that part is probably best checked by reading the code.